If a process forks after the asynchronous runtime has started, the child inherits the runtime's state but none of its worker threads. Its locks may also be held by threads that no longer exist there. Today the child can touch that state, and calls or object cleanup can hang forever or misbehave. In such a child, calls into the library should fail with a clear error, and cleanup should never hang.

Right now `runtime()` creates the shared runtime once under `creating`, publishes it through `state`, and hands back `shared` on every later call. A child forked after that point sees `kReady` and gets a pointer to a runtime whose threads were never copied. Any mutex those threads held at the moment of the fork stays locked for good. Making a fresh runtime in the child is not an option, because the old one's memory and locks are still in an unknown state. The honest behaviour is to refuse. I'll register a `pthread_atfork` child handler and flag the fork with an atomic. I register it only when creation succeeds, so a process that never started the runtime can still fork and use it normally. Registering there also means it happens only once, because the creating path runs once. The handler does only a relaxed atomic store, which is fine in a just-forked child. `runtime()` checks the flag before anything else and returns an error that says the runtime does not survive fork().

The flag is exposed as `in_child_forked_after_start()` through a new header. That lets the Python layer refuse every guarded call, and lets `dealloc` skip running `~T()` so it leaks instead of possibly blocking on a background record's lock. The header comment on `runtime()` needs a matching note. A test should fork after the runtime starts and check that in the child, `runtime()` returns the error and a guarded call fails rather than hangs. It should also check that forking before the runtime starts leaves the child fully usable.